When a register window closes and the main form re-reads the taxpayers or case handlers, a database failure does not come back as a result the form can act on. The user should get the usual error message and an empty combo box, not an unhandled failure.

Today RefreshAdozokComboBox and RefreshUgyintezokComboBox call LoadItems with only the database, the session list, the combo, the loader and the item-text function. The loaders are moving away from throwing. LoadAdozok and LoadUgyintezok now return a TStatus, the form's Loader type returns one, and TSession::Start reports a failed load through ui.Error and stops. The main form's refresh would then get a status that nobody reports. The combo would silently stay empty, where before an exception escaped into whatever caught it. I want the refresh to say why.

Checking the status separately in each refresh would repeat the same few lines twice. Instead I pass ui_ as the first argument of LoadItems, so a UI-aware form of it can probably report the failure itself and leave the combo empty. The tests still call the form of LoadItems without ui and check its status with .Ok(), so that form has to stay. Both refreshes still do nothing when session_.Db is null. A test should break the table, trigger a refresh, and check for exactly one error message and an empty combo.